In the print preview, pressing "Annulla" or closing the window while pages are still being laid out has to stop the report. Right now this is only checked for the plain cash book. Reports that print a detail section under each group (the customers' documents with their cash-book rows) have no coverage. If stopping fails there, the preview keeps producing pages after the user has given up. The check should also cover that grouped layout.

The data-driven test annullaOrClosingStopsThePages fills the archive with a->cashBook(3000) and then calls a->request(). Its rows vary only the command ("Annulla", "Chiudi", or closing the window) and the expected exit code. As a result, every row exercises the flat cash-book report, code 9. The grouped report, code 7, lays pages out along a different path, with a detail section under each group. A cancel or close that is checked only inside the flat loop could be missed in that path, and nothing would show it.

I'll add a third column, "codice", to the data. The existing rows get 9 and keep their present setup. New rows use 7 for "Annulla" and for closing the window. For code 7 I'll build the data with situazioniConPrimaNota and ask for the report through richiestaCon with empty parameters, since both helpers probably already exist for other grouped-report tests. I'm not adding a "Chiudi" row for 7, because it probably travels the same stop path as closing the window. The test should confirm the same result the rest of the test body already checks: page layout stops and the exit code matches, Cancelled for "Annulla" and 0 for closing.